The test fixtures can build chained Ogg Vorbis files but cannot spoil just one link of such a chain. Tests need a file whose chosen link carries broken header data while every page still passes its checksum, so the converter's handling of a damaged later stream can be checked directly rather than hitting a plain checksum failure.

The fixture file already reads a file into bytes and writes it back, as the rate patch next to it does. I need a helper that takes a link index and damages that link's comment and setup headers. Ogg gives me no link boundaries directly, so I walk the pages myself. A page starts with "OggS", byte 26 is the segment count, and the body length is the sum of the lacing values that follow. A new link begins at a page with the beginning-of-stream bit (value 2 in byte 5) set, so I count those pages. When the count reaches the wanted link and the current page is not a beginning page, that is the page after the link's first one, which holds the comment and setup headers.

On that page I flip bytes 10 to 49 of the body with 0x55 and leave the first ten bytes alone, probably so the packet start still looks like a header. If I did not recompute the CRC with ogg_page_checksum_set, libogg would probably drop the page before the decoder saw it, and that is not the case I want to test. The helper returns false when the walk hits a page that runs past the end of the file, when the link never appears, or when the body is shorter than 60 bytes. A test should check that a damaged link fails on its own while the other links in the chain still convert.